The launch tests only cover broken or unusable stores. Nothing checks the ordinary case, where the real executable starts with no existing store. We need a black-box test that launches the app fresh and confirms it creates a real on-disk store with the expected entity tables and records a schema fingerprint. It must also confirm the app does not fall back to running in memory.

StoreLaunchTest already runs the real executable until a predicate on its output holds. Here `launched` looks for "No system tray is available yet". The fixture also has `storeFile` to resolve paths under a temporary directory. The existing cases exercise failure paths, such as a store that is not a database being left alone while the app runs in memory. The happy path of a first launch has no black-box coverage, so a regression in store creation or fingerprinting would go unnoticed. I add a first-launch test. It asserts that `default.store` exists and that `TarnwickSnapshots/schema-fingerprint` can be opened and holds 64 bytes, probably a hex-encoded hash. It also checks that the log never mentions "in-memory".

To check the schema, I read `sqlite_master` from the store instead of trusting logs. That needs a small query helper from a shared test-support header, `platform/StoreTestSupport.h` exposing `storetest::query`. If that helper doesn't exist yet, it has to be added alongside. I sort the table names before comparing them against exactly Capture, Note, NoteImage, NoteTheme and Wallpaper. The exact list means any stray or missing table fails the test.